The ghost-draw benchmark's repaint figures are wall-clock times. Other load on the machine skews them, and the hidden repaint always runs right after the shown one, with warm caches. I want stable per-thread CPU figures, plus a per-frame shown-minus-hidden difference, so the ghost's real cost can be read directly.

Today `frame` prints the medians of shown and hidden repaints and the ghost's paint alone. It labels the backend "OpenGL" only when `ghost.framesShown > 0 && glWidget`. `timedRepaint` uses a QElapsedTimer, so the figure counts every time the thread waits or is scheduled out. The shown repaint always runs first, so the hidden one always finds warm caches, and the two medians are biased against each other. Subtracting one median from the other is also not the same as the median of the per-tick differences, which is the number I actually care about.

In the measuring code I switch to CLOCK_THREAD_CPUTIME_ID. I alternate which repaint goes first by tick parity, and I collect a `difference` vector that feeds `repaintDifferenceMs` in GhostDrawFigures. The print then says "repaint CPU" and adds the difference median. The backend label should depend only on `glWidget`, because it describes the widget, not whether any frames were shown. A further run should check that the difference comes out near the isolated item paint figure and stays stable across runs.